When the serial adapter is unplugged or the device vanishes during a job, the port only reports a plain failure: a write returns false, a read comes back empty, or a format change closes the port. The job cannot tell a lost device from a board that simply stayed silent. So it gives a misleading last error, such as a time-out, when it should say the device is gone. The port should remember that its line was lost, and that knowledge should last until the next open, even if the port has already been closed. Ordinary time-outs must not count as a loss.

Today the port does notice a vanished device, but only in passing. `PollFor` returns -1 on `POLLERR`, `POLLNVAL`, or a `POLLHUP` with nothing to read. `ReadFor` turns that, or a zero-length or hard-error `read`, into a local `lineLost`. It uses that only to sleep out the caller's deadline so a read loop does not spin. `Write` returns false for any non-`EAGAIN`/`EINTR` error, or when its deadline passes. `Drain` returns false on any `tcdrain` error other than `EINTR`. `SetLineFormat` closes the port when `ApplyLine` fails. In every case the reason is thrown away, so whatever reports the job's failure has nothing better than "it failed" to go on.

The fix is a sticky `lost_` member. It is set when a call fails with `EIO`, `ENXIO` or `ENODEV`, the errnos a disappearing tty or USB serial device gives. It is also set when a read reports the line lost. I pick those errnos deliberately and do not treat every false return as a loss. A write that runs out of time, or a read that finds a quiet line, is a normal outcome of talking to a board that does not answer. Flagging those would turn every time-out into a "device lost" message.

The flag has to outlive `Close`, because `SetLineFormat` itself closes the port after a failure. The job asks why it failed only afterwards. So `Open` clears `lost_`, and `Close` leaves it alone, with a comment saying why. In `SetLineFormat` I test `errno` before calling `Close`, since closing the fd can overwrite it. The same ordering matters in `Write`. The errno I check must be the one the failing write or poll left behind, so the helper must not make any errno-changing call after the failure.

The poll, read and write loops also move out of this file into shared POSIX line helpers. `ByteTimeMs` goes with them, and `TotalReadMs` takes over the per-read total. The reason is that the same byte-time rule is probably needed by other code driving a POSIX fd. I would rather have one copy than two that drift. These loops can also report "lost" as data, which the old local `PollFor` could not do cleanly. The helpers must keep the current rules. That means t = 14400 / baud, a write deadline of (t + 1) per byte plus 20 ms, and a read total of (t + 1) per byte plus 1000 ms that is capped by `maxWaitMs`. The inter-byte gap after the first byte arrives also stays. I still need to check that `ReadWithDeadline` uses t + 21 for that gap, and what the `false` argument to `WriteBefore` selects. The wait-out on a lost, empty read stays in `ReadFor`.

Some edge cases need care. A partial read followed by a hang-up returns the bytes it got and still marks the loss. `Drain` keeps retrying on `EINTR` and only flags a loss for the three device errnos. The early-return guards for a closed port leave the flag untouched. I also need to confirm the header exposes `lost_` through an accessor, and that the job code reads it before reporting its last failure. Both probably change alongside this.

Tests should use the pty simulator. Open the slave, then close the master; on Linux the slave then reads or writes with `EIO`. After that, `Read`/`ReadFor`, `Write` and `SetLineFormat` should each leave the port marked lost. `ReadFor` should still take about the time it was given rather than returning at once. A plain read time-out on a live but silent line must not mark the port lost. The flag should survive `Close` and be cleared by a fresh `Open`.